Fixed colours that do not follow the theme, such as the grey dropdown arrow, the spell-check red, the white tick on accents, the modal shade and black title-page ink, are written as literal values scattered across widgets and tests. A single shared definition is wanted so painting and tests cannot drift apart.

The test helper arrowPixels grabs a combo box, scans a strip near its right edge and counts pixels that match a hard-coded QColor(0x77, 0x77, 0x77). That value is a copy of the one ElementTypeSelect::paintEvent fills its triangle with. Other widgets paint their fixed colours inline too: the misspelling underline red, Qt::white for the settings tick, a black overlay with alpha 153, Qt::black for title-page ink. Now that a shared header in ui/theme gathers these as accessors, the test's literal is a second copy that would quietly stop matching if the arrow grey ever changed.

So the test should take its colour from the same accessor, rq::theme::arrowGreyColor(), rather than repeat the RGB triple. That means including the theme header and changing the one line where the colour is built. I leave the scan bounds and the counting logic alone. The test still checks that the painted arrow appears at all, and it keeps that check whatever grey the theme later settles on.